On ARGB images, PasteFeathered and MaskByThreshold do nothing today. Their bodies are empty, so a feathered paste or a threshold mask leaves the image unchanged. Both need real behaviour: a paste with soft edges, either rectangular or elliptical, and masking by a level. Invalid arguments must still leave the image untouched.

Right now CImageARGB::PasteFeathered and CImageARGB::MaskByThreshold are empty bodies in this file of stubs, next to others such as DrawImage and GradientMagnitude. I am giving both a real implementation in another source file. Leaving the empty definitions here would give two definitions of each, so they have to be dropped. The other stubs stay as they are. The interface comments spell out when each call does nothing. For PasteFeathered that is unusable 4-byte pixels in either image, a source that is not width x height, a rectangle not inside this image, a mode other than 0 or 1, or a non-finite feather. For MaskByThreshold it is a level below 1, this image not being usable 4-byte pixels, or a mask that is unusable or not this image's size. The implementation has to honour each of these exactly.

Tests should pin the blend weights through a digit map of the pasted region. A 10x10 paste with feather 1 gives rings 0, 51, 102, 153 and 204. Feather 0 in mode 0 copies everything. Mode 1 is an elliptical inside test that leaves the corners alone. A one-pixel side must still work. Every pixel outside the rectangle must stay unchanged, padding included, and each refusal case must leave the image exactly as it was.